The source tree mixes GUI-free logic and Qt widget code in flat folders like view/, curve/, plovitan/ and engine/. That makes it hard to tell what depends on the GUI. The code should be laid out in a core layer and a gui layer, and every include path should match that layout, so the core can build and be tested on its own.

This file holds the view's digitizing side: the setup dialog, the landmark window and the magnifier. Its includes name the old folders: view/PlovitanView.h, curve/CurvedObjectInfo.h, database/PatientProcess.h, engine/CephEngine.h, plus view/DigitalDrawDlg.h, DigitalInitDlg.h, DigitizeLists.h, DigitizePictures.h and PictureFrame.h. As the headers move, these paths stop resolving. Tracing headers go to core/tracing. Database and engine go under core. DigitizeLists and DigitizePictures have no widgets, so they go to core/view. The dialogs, PictureFrame and PlovitanView itself stay Qt-facing and go to gui/view.

This file never touches the main frame, so it only needs new include paths and a re-sorted include block. The sibling files are different: they reach through theApp.m_pMainFrame, and that has to become MainWindow() with the IMainWindow accessors. That part probably still needs a look wherever else it is used. Every file and the build's include directories have to change in the same step, or the build breaks. A plain build of both layers pins this down. A check that nothing under core/ includes a gui/ header would be worth adding.